Two places read XML text by hand before the parser does. One is the document loader's check for start tags carrying too many attributes. The other is the signer's search for the signed Signature element and its certificate elements. Each has its own rules for skipping comments, CDATA sections, processing instructions, declarations and quoted values, so the two can drift apart. Both should read markup the same way, in UTF-16 and in UTF-8. Anything that only looks like a tag must be left untouched, whether it sits in a comment, section, value, document type or another namespace, and tests should lock this in.

In the loader, HasTagWithMoreAttributes walks the bytes with memchr. It skips "<!--", "<![CDATA[" and "<?" to their terminators, and treats any other "<!" as a declaration by counting brackets and skipping quotes. In a start tag it counts '=' signs outside quotes until '>' or '<'. TSignatureLocator does the same kind of walk separately, with its own After, AfterDeclaration, StartTag and EndTag helpers, and keeps its own IsNameChar and IsBlank tables for UTF-16 units and UTF-8 bytes. These are two copies of the same rules. A case such as a comment inside the internal subset of a document type that holds a lone quote and a '>' is exactly where a bracket-and-quote counter probably goes wrong.

I plan one lexer templated on the character type, yielding text, start tag, end tag and the skipped kinds, plus a separate step that reads a start tag's attributes. The loader then counts only the attributes that have an equals sign, so a tag the parser would refuse anyway is judged the same way as before. That keeps "257 equals signs without names" and a run of attributes before an unclosed tag refused. The locator switches on the token kind and no longer needs its private name and blank tables. Sharing the lexer is better than patching each scanner, because the next fix would otherwise have to be made twice.

For the locator, the serialiser's output is well-formed, so I only honour a namespace declaration whose value is quoted. Only the first Signature element of the XML-DSig namespace gets edited. A second one stays byte for byte, and an empty first Signature element ends the search, so nothing after it is touched.

The signer test should put a look-alike Signature before the real one in a comment, a CDATA section, a processing instruction, an attribute value, a document type with a quoted entity and a tricky comment, and under another namespace. Each case must come out unchanged except the real element, through both PostProcess and PostProcessUtf8. The loader test should pin 256 attributes as accepted and 257 as refused, with and without a namespace declaration, on an inner element and with blanks around the equals sign. Look-alikes in comments, sections, values and end tags must not be counted.